The repeated-measures ANOVA gives wrong sums of squares when groups or subjects sit far apart compared with the spread within a subject. An example is data where subject levels differ by about 10^12 times their within-subject variation. At present the code forms every sum of squares as a difference of raw running sums. Even in long double, that difference can cancel every significant digit. Between sources, subjects within groups, within sources and the covariance of the within cells should all stay accurate whatever the level of a group or subject. The results must not depend on where the data happens to sit.

AccumulateSubject subtracts one shift per DV from every score. The shift is the first subject's score in within cell 1. The function then adds the shifted scores into CellSums and feeds the same shifted values into the cross-product block. It adds NWithinCells × mean² into TermSS entry NSources+1 for subjects within groups. For the within subsets, it centres each subject's scores on the subject's own mean and accumulates the raw sums of squares of every marginal bin. Later the summary centres the cell means on the grand mean and runs SourceRawSS over all factors. This works only while subjects and groups lie near the shift.

The flaw is that a single shift cannot centre data whose groups, or subjects inside a group, lie far apart. The squared subject means then become huge. Subjects within groups is a difference of such terms, so it loses everything. The within sources taken from the cell means suffer in the same way, because those means still carry each group's level. In addition, subtracting the shifted mean from each score is itself rounded. I want a split that is exact. A subject's total t is a sum of its own 40-bit stored reals. The deviations NWithinCells × score − t are also exact in long double, except when one subject's scores differ in size by about 2^20. Both t and these deviations can then be centred at the level where they are used.

In the accumulation I therefore compute the total from the unshifted scores. CellSums still gets score − shift, because the cell means are reported that way. The deviations go into a new CellDevs array and into the cross-product block, in place of the shifted scores. The covariance then depends only on the within-subject structure, which is fine because shifting each subject's scores by a constant does not change their cross-products. For the between part I keep a reference total per group, SubjectRef, taken from the first subject of the group. I accumulate t − SubjectRef and its square into SubjectSum and SubjectSquares. A SubjectsAdded counter per group tells me which subject comes first. The within-subset sums of squares now use the same exact deviations. Because of that they are scaled by NWithinCells² times the bin size. Subset 0 is skipped entirely: its value is always zero up to rounding, and its old slot was the mean-square term, which is gone. In the subset-table branch the cell list therefore starts past the first nWithinCells entries, and w runs from 1.

Another approach would be to keep a separate shift per group. That would still leave the spread of subjects within a group uncentred, and within-cell scores would still carry the level into the cross-products. The total/deviation split handles both cases at once.

The summary has to change along with this. ComputeCellMeans divides CellDevs by n. ComputeSourceSS builds the within-factor sources from CellDevs, scaled by n/cells². It builds the between sources and the grand mean from the group totals n·SubjectRef + SubjectSum. Subjects within groups comes from SubjectSquares − SubjectSum²/n, divided by cells. The header comments in AnovaWork and in the accumulation header need rewriting as well. The bounds touches at the top of AccumulateSubject must reach the new arrays for this group, so that nothing gets allocated after the first subject. Whoever sets up the work arrays also needs a look, to confirm it sizes CellDevs to NCells and the per-group arrays to NGroupCells.

A test should compare a design run on its original data with the same design after adding constants of about 10^12 to whole groups and to individual subjects. Every sum of squares and every covariance should match to near full precision. Tests should cover the SourceRawSS path and the subset-table path, designs with no between factors and a single group, designs with one within cell, and a group with one subject, where subjects within groups must come out exactly zero.